The Options dialog can't be translated. Its window title, group box captions, slider labels, arrow-type radio buttons, the italic checkbox and the Reset, Set as Default, OK and Cancel buttons are all fixed English text that Qt's translation tools never pick up. The Level, Font and About dialogs are getting the same treatment, so a localized build would show a half-translated interface. Every visible string in the Options dialog should go through Qt's translation system under the dialog's own context. With no translation loaded, it should look exactly as it does now.

Right now the COptionsDialog constructor builds every caption with QStringLiteral or QString::fromLatin1. The arrow-type labels live in kArrowTypeTexts, a file-scope array of plain C strings. The slider column labels are passed as const char* pairs into the sliderColumns lambda. The four push buttons get their text through the button lambda. None of this passes through tr(), so lupdate extracts nothing and an installed QTranslator can't affect the dialog.

The direct strings are easy to fix. The window title, the "Levels", "Text Sizes" and "Vertical" group titles, "Equilibrium Arrow Type", "Italicize Phase" and "Default Arrow Width" can all become tr() calls in the constructor. The strings that travel as const char* are the harder part. They have to stay raw until the moment they are shown, because a table can't hold translated QStrings when it is set up before any translator is installed. So I'll mark them for extraction where they are written and translate them where the widget is built. The lambdas then call tr(label) and tr(text) instead of fromLatin1, and the loop calls tr(kArrowTypeTexts[i]).

The context name has to match in both places. Inside the constructor, QT_TR_NOOP takes its context from the enclosing class, so the slider labels and button texts get recorded under COptionsDialog. That is the same context tr() looks up at runtime. kArrowTypeTexts sits outside the class, so QT_TR_NOOP has no context there. It needs QT_TRANSLATE_NOOP with "COptionsDialog" spelled out, otherwise the extracted entries wouldn't match the tr() lookup. The Level and Font dialogs use the same pattern for their mark and colour tables. QCoreApplication::translate would also work, but tr() at the call site keeps the context implicit. tr() needs COptionsDialog to carry Q_OBJECT or declare its translate functions; it is a QDialog subclass and probably already does, but I still need to check that.

Some edge cases. "Super", "Subscript" and "Phase" each appear in both the Levels and Text Sizes groups. In the same context they collapse into one translation entry, which is fine because they mean the same thing. For the ASCII-only strings here, tr() with no translator returns the same text fromLatin1 did, so the untranslated dialog doesn't change. Object names still come from Name(id), and the radio-button ids in m_arrowType stay the loop index, so widget lookup and the saved arrow-type choice don't depend on the displayed text. I'll keep OK and Cancel as custom buttons and not swap in QDialogButtonBox standard buttons, because they carry the ids 1 and 2 through their object names. The showMessage lambda gets its caption and text from callers, so those call sites probably need their own review.

Outside this file, the matching dialogs get the same conversion so the interface translates consistently. The project's translation source files will probably need regenerating once the new entries exist, and that needs a look.

A test should pin down that with no translator installed, every label, group title, radio button and push button reads exactly as it did before. It should also check that a QTranslator loaded with a COptionsDialog entry, for example for "Double lines full arrows" or "Set as Default", changes the matching widget's text while its object name and button-group id stay the same. That confirms the QT_TRANSLATE_NOOP context actually matches the runtime lookup.